The helper that reads back the recorded events of the desk's working file is only available to the keyboard tests. Tests of other input paths, such as the new MIDI-driven channel presses, need to check the same recorded events. Those tests should be able to read and compare the events in the same normalized form.

Today the Keyboard fixture owns Events(), which maps desk_->Events().WorkingPath() to a host path with ToHostPath and reads the file through a static ReadFile. It then keeps only the lines that sscanf parses as "Time %lu Channel %d %15s %d" and rewrites each as "ms channel kind value". With the interface now splitting key handling into PressChannels and ReleaseChannels over a channel mask, and MIDI arriving as another input, more tests than the keyboard ones will want to assert on recorded Play/Fx events. Copying the parser into each fixture would invite drift, so I move it up into DeskScreenTest, which both fixtures derive from.

In the shared fixture I fold ReadFile inline: an ifstream opened in binary mode feeds an istringstream. That needs cstdio, fstream and sstream, plus platform/hostfs.h with platform:: qualification because the base fixture probably has no using-declaration for it. The behaviour has to stay identical. The kind field is still capped at 15 characters, lines that do not match all four fields are still skipped, and a failed host-path mapping still trips EXPECT_TRUE. The existing Keyboard expectations should pass unchanged against the shared version.